The options window tests have grown heavy. Each test builds the same user-scope settings store in two places, collects message-box titles by hand, and checks every box's title, icon and full text inline, even where the test is really about the stored setting. The file also carries a long list of includes it no longer needs directly. I want these tests trimmed to the behaviour each one is named for, using the shared message-recording helpers where they exist, so the file is shorter and easier to read while still catching wrong settings, wrong refusals and wrong box sequences.

Right now the fixture opens the Quintavue user-scope INI store in two separate places. One is a free function, storedValue, that reads a key under "data/". The other is the static clearStore, which clears everything before each test. Both spell out the same four constructor arguments. I'll make one small function that returns that store, and have both storedValue and clearStore call it. Returning a QSettings by value through brace initialisation should be fine, but I need to check it compiles cleanly with the Qt version in use.

The fixture's titles() walks messages.messages and collects each title. That is really the recorder's job, so I'll have titles() delegate to a titles accessor on the message recorder, and give the recorder a helper that says whether exactly one box with a given text was shown. Those helpers live in the shared test support, so they have to be added there alongside this change. That code still needs a look to confirm the message type and how it records boxes.

Most of the includes at the top are probably already pulled in by the shared config-window test header: QApplication, QCheckBox, QLabel, QLineEdit, QPushButton, QRadioButton, QScrollBar, QSettings, QTest, and the standard functional and vector headers. I'll keep only QSlider, which this file uses directly. The new store function still names QSettings, and the tests still use QLabel, QLineEdit and QRadioButton. So before dropping those headers I have to confirm the helper header really brings them in, or the build will break on a clean include path.

In EachBoxAppearsOnARealClick, the first click currently asserts the single box's title, its Warning icon and the start of its text. Later checks look at the "inadvertent mouse move" text and the exact random slide show sentence. The test's real point is that each box shows up on a genuine click, in order, and that the setting changes. The titles() comparison already pins the sequence "Super Fine Mode", "Cancel Effect Mode" twice, then "Randomize Custom Slide Show", so I'll keep that and the mgrainMode and cRandom checks and drop the per-box content checks. This does lose coverage of icons and wording here. That is acceptable only if that wording is checked somewhere closer to where it is produced, which I should verify.

For the password test, the case table carries a title, an icon and a refusal text for each row, and the refused branch checks all three plus the message count. I'll shrink the table to the two entries and the refusal, and replace the count and field checks with the recorder's exactly-once check on the refusal text. That keeps the important part: exactly one box, with the specific reason. The rest of the refused branch stays: the dialog stays visible, NewPassword keeps the uppercased first entry, and nothing is stored under PasswordName. The accepted rows still check the encoded password and cmode "9".

In PictureSizeBelowTheFirstStepIsRaisedToIt, the Label1 pointer is held only to check "%10" at open and "%70" after the slider moves. I'll read the label inline for the first check and drop the second, leaving the slider at 0 and the screenPercent texts "10" and "70" as the main assertions. Whether the label tracking the slider is covered elsewhere is worth confirming. Finally, the whole suite should be run to make sure the trimmed tests still fail when a refusal message or box order is wrong.